Today a virtual pads file can name a stroke script for a pad with the `script` key, but nothing reads or checks that file. A missing or malformed script goes unnoticed until a test relies on it. Separately, every pad must list its interfaces by hand, even when its model already defines them. The wanted outcome has two parts. First, script files load with the pads file, and errors are reported with the script's name. Second, a pad that gives no interface details of its own falls back to its model's interfaces.

At present, LoadVirtualPads reads the file into a string and returns whatever ParseVirtualPads gives back. The `script` key only stores its value in pad.Script, so the named file is never opened or validated. The pad needs the script's text to play strokes, and the virtual pad constructor now takes it from config.ScriptText. So the text has to be read somewhere. The loader is the right place because it knows the pads file's path. A relative script name should resolve beside the pads file, not against the working directory. If the path has no '/', the folder is ".". A name that starts with '/' is used as given. Script names that are empty are skipped.

I run the script through pvpad::virt::LoadStrokeScriptFile first and fail with kErrInvalidParameter, naming the script and the parser's error text. That way a bad script stops the load rather than surfacing later during playback. After that I read the raw text into ScriptText. Reading the file twice is a little wasteful, but it keeps parsing and storage separate. It is probably worth checking whether the parser can hand back text.

For interfaces, the pad builds its endpoints from the model unless the file overrides them. The parser therefore has to record whether the file spoke about interfaces, so it sets InterfacesGiven on both `interfaces` and any `product` key.

Tests should cover several cases: a relative script resolving next to the pads file, an absolute path, a missing or invalid script producing the named error, and a pad with no product lines taking its model's interface names.